NaN has to behave predictably in comparisons and in Max/Min. Every comparison with NaN should be false except <>, so a limits check such as (X >= 0) and (X <= 1) never lets a missing value through. Max and Min need to agree with those operators. The behaviour should be written down as one of the documented differences from Free Pascal, which raises EInvalidOp here.

Max and Min currently pick the first argument when Compare(a[0], a[1]) is >= 0 (or <= 0 for Min). Compare is a three-way comparison, and I haven't checked what it returns when one side is NaN. If it reports equality or some ordering, Max and Min disagree with what the > and < operators say. I'd rather define Max(A, B) as "if A > B then A else B" and Min the same way with <. Then it goes through BinaryOp with Op::Gt or Op::Lt and rawBool, so the IEEE rule lives in one place. That gives Max(NaN, 1) = 1, Max(1, NaN) = NaN and Min(NaN, 1) = 1. The asymmetry is intended, and I'll note it in a comment. The int–int branch still returns the chosen Value as it is. On ties the second argument now wins, which gives the same number. Signed zeros might be worth a look.

The documented-differences table gets a new entry. It should fix the seven comparisons of NaN with itself and with 0.5, the combined range check coming out FALSE, and the three Max/Min results. It should also record that Free Pascal raises EInvalidOp instead.